The chain tests still pin their reports as inline string literals: the intact-journal check, the adoption of a journal written by an older version, and the event log it writes. Each text lives apart from the alteration reports already kept in an expected file. Reviewing wording or accents therefore means reading escaped CP1252 bytes in C++ literals. I want every report `vantor verify` gives about a journal kept in an expected file, readable as plain text and reviewed in one place. That includes the untouched journal, the adopted one and its events. It matters because these messages are what a user reads.

Today `IntactJournalCountsItsRecords` writes a day and then checks three things. The journal equals `kJournal`, the event file holds a single "Démarrage" line with `\xE9` escaped, and `Check` says "Journal intact : 6 enregistrements, 0 clôtures". `JournalOfAnOlderVersionIsAdoptedAsItIs` compares four strings inline. Those are the "absents de tickets.chain" refusal before adoption, the raw CP1252 event log with "Journal chaîné" and "Démarrage", the intact check after adoption, and the later "ne correspond plus" report. Meanwhile `EachAlterationIsFoundAtTheFirstRecordThatNoLongerMatches` already gathers its reports into `Chain-alterations.txt` through `EXPECT_EXPECTED`. So the same kind of text is pinned two different ways.

The intact case is really just the alteration with nothing altered. Rather than keep a separate test, I add a "nothing changed" case with a no-op `Alter` at the head of the cases array. Its report then sits in `Chain-alterations.txt` next to the others. I probably lose the two `Slurp` checks that the journal and event file were written as expected. Those say nothing about verification, though. The journal content is likely covered elsewhere, which is worth a look. For the adoption test I put the whole story into one `told` string in order: the check before, then the events converted with `Cp1252ToUtf8`, then the check after, then the check once "Paul;7" becomes "Paul;6". Each check gets its own newline, and it all goes to a new `Chain-adopted.txt`. The assertions that `OpenLedger` returns empty and leaves the journal bytes alone stay as direct `EXPECT`s. They are conditions, not text for review.

Converting the event file to UTF-8 matters because the expected files should read as text. The CRLF endings inside the events remain. I have to make sure the expected-file comparison keeps them, or at least handles them consistently. The expected files themselves need creating or regenerating. `Chain-alterations.txt` gains the "nothing changed" entry, and `Chain-adopted.txt` is new. Both must carry exactly the wording the old literals asserted. I check them by eye against those strings, including "(contenu repris à la création de la chaîne, lignes 1 à 3)". A comment above the adoption test names the file, as the alterations test does.

The same move is happening in the command tests for refusals and the unreadable-records notice, and the totals tests get a small helper. So this fits a wider shift toward expected files. The test must still pin several things: the refusal before adoption, the exact events logged with date and time, the count of 3 records taken as they were, and that a later change is located at line 1 against entry 1.